nxGetThreadAnsiCodePage does not follow changes to the process ANSI code page. It derives the value from the user default locale and caches it per thread. After the code page changes, field mappers and filter descriptors on every thread should see the new value immediately.

Today nxGetThreadAnsiCodePage reads platform::userDefaultLocale() and asks platform::localeAnsiCodePage for that locale. It swallows OsError as -1 and caches the pair in the thread_local tlCodePage. The cache is refreshed only when the locale changes. A platform::setAnsiCodePage call leaves the locale alone, so every thread keeps the old answer. The value also comes from a different source than the process code page that other code reads. Keying the cache on the code page as well would still keep two sources that can disagree. The platform has no per-thread locale anyway, so I will return platform::ansiCodePage() directly. That removes the cache, tlCodePage, and the try/catch, and the function probably can no longer report -1.

The header comments need updating too. The thread-safety note should drop the per-thread code page cache. The function's doc should say it returns platform::ansiCodePage(), 932 unless changed. A test should set the code page to 1252 and check the result on the calling thread and on a fresh thread. It should then restore the saved value and check that the function follows it back. The existing 932 expectation should still hold.